The engine offers no way to get the display masks for a plan's amounts and quantities. Callers have to assemble the plan's settings and country themselves to format figures. The engine should return these masks directly, reflecting the company's currency decimals, symbol and unit decimals, and this should be tested.

TEngine keeps a CalcContext that holds the plan's settings and the variant's country. The free functions AmountFormat and QuantityFormat already build masks from those inputs, and numberFormats tests them against hand-built settings. What is missing is a way to get the masks for the plan that is actually loaded. I add two const accessors on TEngine that pass m_context.settings() and m_context.country() to those helpers. That keeps a single formatting rule and avoids each caller reaching into the context or computing its own masks. tengine needs to include numberformats.h.

The test should go through the real path. It sets up a PlanFixture whose company has DecimalesMoneda 2, SimboloMoneda true and DecimalesUnidades 1, builds a TEngine on it, calls Refresh so the settings are read from the database, and compares the results with "###,##0.00 €" and "##,##0.0". This confirms that the company columns reach the masks and that the currency symbol is added. I register the new test slot next to numberFormats.